Loading a .tpd program file is handled in several places, and each one builds its own "not a program file:" refusal message and copies the four rows into the program table its own way. Every tool that reads these files should describe a refused file in the same words and fill the rows the same way, with less repeated code to drift apart.

Today ProgramFile::load checks for TpdReadResult::NotVersion and builds "not a program file: " plus read.detail. Any other failed status gets the bare detail. The same ternary appears in loadReport. To fill the grid, ProgramFile::load walks each of the TpdFormat::RowCount rows cell by cell, padding with empty strings up to colCount(). loadReport indexes with row + 1 and copies only the cells present, and SegmentGridModel::setRow pads in its own loop. I'll give TpdReadResult a reason() accessor that forms the message, and call it from both loaders.

I'll fill each row through the program's setRow, offset by TemperatureProgram::ModeRow. That replaces loadReport's literal 1, which is probably the same row, but that needs a check. setRow still has to be written, and it must keep the padding: cells beyond the list's size are cleared. Tests should cover short rows and confirm the NotVersion message text stays exactly as before.